When a sparse-solver calculation is cancelled, Solve still waits for the background bandwidth search to finish before it returns. On large models this makes cancelling slow to take effect. A cancelled run should return promptly, without waiting for a bandwidth result nobody will use.

Near the end of Solve, whenever the factor kind is Sparse and unknownCount is above zero, the code calls run.WaitBandwidth(). That call blocks until the bandwidth search running beside the calculation ends, and it then writes state.bandwidth and the progress line. The code does this even when run.solverError is Cancelled, so a user who cancels still waits out the whole search. I could just skip the wait on cancellation. But the run object probably joins the still-running search when it is destroyed, since the search is declared last so it is waited for before the lists it uses. Skipping alone would only move the wait.

So the search needs a way to be stopped. Abandon sets the search's ranOut flag so each search returns at its next start, joins the background thread, and marks the search finished with bandwidth 0. Solve calls run.AbandonBandwidth() on cancel, then skips the wait and the progress line. A test should show that Wait gives 0 after Abandon, and that a later Start on the same object gives the normal NumberEquations bandwidth.